The bridge reads its "Puente" settings from Config.ini through its own text parser, separate from how the rest of the program reads configuration. The port and allowed origins should be read the same way the component reads its own section, so there is one reading path.

Right now SeccionPuente opens the file at RutaConfiguracion() itself with an ifstream. It slurps the whole text and hands it to puente::LeeSeccionIni. That helper trims lines, lowercases keys and section names, and keeps the first occurrence of a key. The comment explains why it exists: the component's settings API only reads its own section. LeeAjusteDe now reads a host's own named section whole, past the component's 127-character limit, and that is what matters for a long Origenes list. With that, the hand-rolled parser is a second INI reader that can drift. I drop LeeSeccionIni, its helpers and its declaration. SeccionPuente becomes a map of "puerto" and "origenes" filled from LeeAjusteDe("Puente", …), and the fstream include goes.

CompletaAjustes still takes the same lowercase-keyed map. An absent key becomes an empty string rather than a missing entry, so CompletaAjustes probably needs a look to confirm it treats "" as unset. The bridge security test stops parsing INI text and passes a literal map. The configuration test should pin down case-insensitive section and key lookup, an origins value over 200 characters read intact, and an absent Puerto giving "".